The command-line tool has to report distances, azimuths and beacon schedules from the data folder's home record and beacon table, falling back to the built-in defaults when a file is missing or damaged. It must never create or rewrite files there, because a query should leave the user's folder untouched.

Today the only public way to get the home record and beacon table is loadHomeAndBeacons. When a file is corrupt it reports it, replaces it with its default, and loads it again. That write-back suits the application's start-up, but a CLI query such as distaz run in an empty folder must leave the folder empty. So I want the parsing step on its own. I will declare parseHome and parseBeacons in the header, returning std::optional, so a caller can try the file image first and then the default image. The parsing logic probably already lives in the implementation behind loadHomeAndBeacons. I would rather have loadHomeAndBeacons call these same functions than keep a second copy, so the validity rules cannot drift apart.

The rules need to be strict. parseHome rejects anything except one sound record. parseBeacons accepts only exactly 18 full records whose position fields are numeric. For that I need parseNumber in the data-file helpers, so that an empty field counts as damage rather than as zero. The header also needs the optional and string_view includes. Tests should check that distaz in an empty folder prints the default table and writes nothing, and that a HomeData.dat placed in the folder is picked up.